The game window plays no sound at all, and there is no way to switch sound on or off. The port should be heard as well as seen: what the player does and the game's beats should play their effects, and music should play. The menu bar should get a settings menu ("設定") next to the game menu, with check items for music ("音楽") and sound effects ("効果音") that show their current state and toggle it. The window must also still work with no sound, for instance in tests or headless runs, without showing the settings as switched on.

Today the event loop owns the window content, built from the form, fonts and pictures. Its menu bar is made from a single game menu: E::K1 as the title with E::K2, E::K3, E::N2 and E::K4 as items. When the mouse is released over the menu, MenuBar::release returns a bare E. Anything other than E::count goes to form_.menuCommand. The loop has no idea sound exists. It does not watch the game's events, it passes every SDL event to its own switch, and nothing in the menu can stand for a window-level command that is not one of the game's items.

The need has two parts: producing sound and controlling it. For producing, the game's events have to reach a player, so the loop takes an optional SoundPlayer*. When a player is present it asks form_.events() to listen, and at the top of each pass of run() it feeds form_.events().take() to sound_->follow. That happens before the picture is presented, so what the last input or beat did is heard before it is seen. SDL events go to sound_->handle first, and the loop returns when the player claims one, probably its audio-device or music-finished events. For control, I describe the menus as data. A new windowMenus(music, effects) returns the game menu as game entries and a settings menu titled "設定" with two check entries bound to WindowCommand::Music and WindowCommand::Effects. Each check entry points at a flag so its mark can be drawn. The bar's release then gives back a MenuChoice: a game item goes to menuCommand as before, and the command goes to a new windowCommand, which flips the player's setting with setMusic or setEffects.

I keep the check items as pointers to the player's own flags rather than copying them into the menu. That way the mark always shows the real state and cannot drift, and nothing has to push updates back into the menu after a toggle. The other route would be to hard-code a second menu beside the E-based one, but that would give windowCommand no clean way to know what was picked.

Edge cases come first from the missing player. The convenience constructor defaults sound to nullptr. In that case both check items point at a file-local kNoSound that is false, so the settings menu still appears, unchecked. windowCommand returns early, the events are never listened to, and follow and handle are skipped. A menu release that hits nothing, or hits a game item, has to carry a "no window command" value so that windowCommand does nothing for it. I need to check that the menu code defines such a default and that menuCommand never sees E::count. The settings menu's own title slot uses E::count, since it has no game item.

Elsewhere, the header gains the new constructor signatures and the sound_ member. GameParts gains Settings and a SoundPlayer, and builds the content with the player's flags. main passes &game->sound, reports any problem with the settings, and calls game->sound.start() only after the first frame is shown. The menu code needs Menu, MenuEntry::game and MenuEntry::check, the MenuChoice return value, and drawing of check marks.

Tests should pin down a few things. windowMenus builds two menus in order, and the check entries reflect the flags they are given. Releasing over "音楽" toggles the player's music and does not call menuCommand. A game item still reaches menuCommand. With no player, the loop runs, the settings show unchecked, and choosing them changes nothing.